After an unmap through the real plug-in, the host still records the old device path on the snapshot item. The item's status does become unmapped, but the device is gone from this machine. Any later job then reads a stale device for that snapshot. The host should forget the mapped device once a snapshot is reported unmapped. We also lack a test that drives a whole snapshot cycle (prepare, snap, map, unmap) against the simulator, with each job reloading state. That test should confirm each call finds what the previous one left, and that unmapping clears the device.

HostJob::runSnap chooses the items, resolves the plug-in entry point and hands everything to the templated HostJob::call. That function saves state, builds the host objects, calls the entry, copies the error code and text from the first item, and saves again through finish. Whatever the plug-in leaves on the SnapItem is what gets persisted. For unmap, the plug-in reads mappedDevice so it knows what to tear down, and then leaves the field as it was. So an item whose status becomes kSnapUnmapped still carries its old device path in the state file. Nothing in the host corrects this.

I want the host to do the cleanup itself, after the entry returns and before the outcome is saved. The plug-in contract appears to be that it only reads the device at unmap time, so I won't expect it to clear the field. The clean place is inside call, after the timing and before finish, so the save catches it. I'll give call one extra parameter, a plain function pointer that settles each chosen item. It can be nullptr when there is nothing to settle. runSnap sets it only for SnapOp::Unmap, with a captureless lambda that clears mappedDevice when the status is kSnapUnmapped.

The condition matters. If the plug-in fails to unmap an item, the status stays mapped and the device must be kept. Clearing the field unconditionally would throw that away. The settle step also has to run on every path runSnap takes: the Prepare branch, the single-group branch, and each group of the per-array split. Otherwise items on a second array would keep stale devices. The entry can throw, and call records a host error in that case. Settling after that point is still right, because it only acts on items whose status says unmapped. runLun shares the template but needs no settling, so it passes a nullptr cast to the LunItem function pointer type so the template arguments still deduce. The declaration in the header needs the new parameter as well.

The test runs the real plug-in library against a one-node simulator. It uses a key file and an array entry whose serial is known, so prepare ties the item by serial, and that should show up as arrayNumber 1. Snap and map each run in a fresh HostJob that begins from the state file with an empty id list. That checks the default selection picks up exactly our item, and that each step sees what the previous job persisted. A final job should find the item with status kSnapMapped and a non-empty mappedDevice. It then unmaps and expects kSnapUnmapped with an empty device.

The includes for HostTexts.h and ZYPassword.h are there for snapOpName in failure messages and for encrypting the stored password.